Fetching a NULL value from a LONG or LONG RAW column through the piecewise fetch makes the fetch fail with an error. It should instead yield an empty value, which is how the data scripting treats NULL. That lets rows holding NULL LONGs be scripted without aborting the query.

Right now FetchLongPieces hands OCIStmtSetPieceInfo a null indicator pointer. When Oracle hits a NULL it has nowhere to report that, so the fetch comes back as an error. The code then reports it, sets fetchFailed_ and returns false. The piece loop itself is fine. The only thing missing is an indicator the driver can write to. I'll declare an sb2 indicator set to 0 next to length, pass its address as the indicator argument, and append the piece to value only when the indicator isn't -1. Non-null data still takes the existing path, with min(length, LongPieceSize). onPiece still runs for every piece.

I considered mapping the NULL error code to success afterwards, but that is brittle. Asking for an indicator is how OCI is meant to be used. It matters because the literal code elsewhere turns an empty value into NULL, so empty is the right result. Any other indicator value, such as a truncation code, still appends as before. A test should fetch a NULL LONG and check the fetch succeeds with an empty string, and that the script writes NULL.